Decoding a large server message into a name/value list costs several heap allocations for every pair: a node, a name string, a value string, and an index entry. A batch of tens of thousands of cells therefore means tens of thousands of allocations, and the index is paid for even when nobody looks anything up. Decoding should cost a handful of allocations per message, whatever its size. Lookups into a large message should stay fast and agree with a walk from the head. Views of names and values handed out by the list should stay valid while it grows, is moved, or has a value replaced.

Right now every RList is created with new and owns two std::strings. The list also keeps an unordered_map from name views to nodes, updated on every AddValue. Decode counts the 0x01 separators so it can reserve that map, then builds a chain of separately allocated nodes behind a guard that frees them if parsing fails. That makes the allocation count proportional to the number of pairs: at least one allocation per node, one or two per string once values outgrow the small-string buffer, plus the map's own nodes. ValueRef hands out a const std::string&, which ties callers to the node's string object.

I want the list to own its memory in a few large blocks. Nodes go into blocks that are raw byte arrays, and each new block is as large as the current count, so a list built pair by pair makes only a logarithmic number of them. Names and values become string_views into text blocks that also grow geometrically, up to a cap. Decode copies the whole message once into a single text block, so every name and value is a view into that copy. It places nodes into one block sized from a guess of about 24 bytes per pair. If that block runs out, it adds a block as large as the pairs seen so far. Because the block memory sits behind unique_ptrs, moving the list moves the pointers and not the bytes, so views stay valid across a move. That includes the tiny message that would fit inside a string object's inline buffer and would have been broken by a moving copy.

For lookups, I considered keeping the unordered_map, but its per-entry allocations are exactly the cost I am removing, and most messages are read only a few times. Instead, FindNode walks from the head and adds the steps to a counter. Once the total walked exceeds 4 * count + 64, it builds an open-addressing table of node pointers, with a power-of-two size at least twice the count. Building from the head and keeping the first occurrence of each name matches what a walk finds. AddValue replaces the slot, because the new head takes over its name, and it rebuilds the table once the count passes half its size. The index and walk counter are mutable, since lookups are const.

Edge cases: an empty name or value gets a view of "" instead of a null view. AddValue copies name and value into kept text before it takes a node, because either argument may view this list's own text. SetValue stores a fresh copy and does not overwrite in place, so an earlier view of the old value keeps showing whole text. Old copies stay in the arena until the list is destroyed, which is acceptable. Decode builds into a separate CList and move-assigns it only when the whole text parses, so a rejected message leaves the list untouched. Move assignment frees this list's blocks and empties the source, and Destroy must reset count and walked as well as the blocks.

Elsewhere, the header has to change: RList fields become string_views, there are new block, count and walk members, and ValueRef returns a string_view. GetValue now has to construct a std::string. Callers that held a const std::string& from ValueRef need a look, probably the matrix code that reads cells from messages. The tests need an allocation counter.

Tests should check three things. A 16384-pair decode allocates no more than 8 times. Many lookups into an 11201-pair message agree with FindNodeByWalk before and after AddValue, including for a missing name. Views taken from ValueRef and Head survive 300 additions, a move, a SetValue, and a SetValue whose value comes from the list's own text.